When the board refuses a command, whoever waits for that command's answer can see it as answered before the refusal is in the log. A caller that reports the refusal from the log may then print nothing. The refusal must already be logged by the time the command counts as answered.

Today OnRefused first updates state. A refused channel write (IsChannelCommand with CMD_WRITE_CHANNEL_SETTINGS) is queued for read-back through a release store. Every other command goes through OnAcknowledge(command). Only after that does it turn the code into text with ErrorCodeText and log "Device responded to command %d with %.*s." at LOG_ERROR. Another thread waiting on the pending flag or the channel state can wake between those two steps. It then searches the log for the refusal and misses it. The CLI test expecting "Device responded to command 28 with Invalid command data." depends on that search.

The fix is ordering only. I log before touching the flag or the channel state, so the release store and the acknowledgement come after the log entry. The message text and both branches stay the same. I'll add a comment saying why the order matters, so nobody moves the log call back.

A test should pin down a fault-injected refusal, like the error:5 on the channel write in the new trace test, and check that the refusal text reliably shows up on stderr.